Several CLI test files each keep their own private copy of the same helper: it runs the aurovel command-line tool with given arguments, captures stdout and stderr together, and returns the exit status with the output. One file even names it differently. Every test file should use one shared helper instead, so a fix or improvement to running the tool is made in one place.

Right now each CLI test file, this delay-effects one included, defines its own anonymous-namespace struct Result with a status and an output string. Each also defines a function that quotes AUROVEL_CLI_PATH, appends the arguments plus " 2>&1", and calls runCommand. The copies are the same except that the AIFC test calls its copy run rather than cli. Copies like these tend to drift, and anyone writing a new CLI test has to paste the helper again. The shared test support header already provides runCommand and shellQuote through the aurovel::test namespace, so the natural home is there. I'll add a CliResult type and a cli function beside them, with the same behaviour: quote the binary path, use the same stdout/stderr merge, and put the exit status in status and the text in out.

In this file I delete the local struct and function and switch the two uses to CliResult. The other CLI test files get the same treatment, and the AIFC file's run calls become cli. Because the AIFC file's anonymous namespace held only the helper, that namespace can go entirely. The helper must behave exactly as before, since the existing assertions on exit codes 0, 1 and 2 depend on its status and those on message text depend on merged output. So the unchanged tests passing is the real check. Nothing new needs pinning beyond the tests still compiling and passing. I also need to confirm that the shared header still has AUROVEL_CLI_PATH defined wherever it is included.